The access-point probe in the settings console reports only whether the credentials work and the MAC of interface 3. An operator adding or editing an access point cannot see which transmit-power levels are in effect, or what power each level means on each radio. The probe should also report these levels and their meaning, so that desired levels can be chosen with knowledge of what they do.

Today probe_access_point makes one GET of ifPhysAddress.3. For an unanswered v3 request with privacy, it makes a second request with authentication alone to tell which pass phrase is wrong. ProbeResult carries ok, mac and cause, and nothing about power. Once the access point has answered, the same session is open and working, so I read the levels there with read_power_levels from power_table.h. I add a PowerLevels field named levels to ProbeResult rather than opening a second session. That call comes only after ok and mac are set. If that read fails, the probe still succeeds with the levels left unknown, because the credentials are already proven and that answer matters more. The header comment has to say this, and the header now includes power_table.h.

Tests run the probe over v3 and v2c. They should pin the levels in effect and each radio's table. They should also check that a radio without a table (the radio2-missing simulation) still reports its levels, just without their power. The existing probe test compares the whole JSON answer exactly, so it has to check ok and mac separately now that the answer carries more fields.